The window is hard to read and hard to learn. Captions, hints and readouts use 8.5 to 10.5 point text. The window can be resized but not zoomed, and it does not remember a size the player likes across sessions. There is no way to reach the manual from inside the plug-in. Tab does not move through the controls in a sensible order. The level meter, voice count and gene bars explain nothing on hover. The computer-keyboard octave is never shown. I want a readable, zoomable window that keeps its zoom with the host session, offers help, and can be driven from the keyboard.

Today the editor calls setResizable(true, true), setResizeLimits(900, 650, 1700, 1120) and setSize(1280, 860), and nothing more. Text is drawn at fixed small sizes: the subtitle and hint at 8.5, the voice count at 9, the info label at 10, and the knob labels at 10.5 with 0.8 alpha. Only the MATTER tooltip says that double-click resets and Shift-drag gives fine changes, although every knob behaves that way. The preset's description never appears. Focus order is whatever JUCE derives from child order, and the slider text boxes inside each knob also take focus, so Tab stalls on them. Pressing Escape in the browser search leaves focus there, so the musical keys stop playing notes.

For zoom, I want a single owner for the scale, the button, the shortcut keys and the size limits. The editor then hands that owner's constrainer to setConstrainer, replacing the plain resize limits, so limits and scale stay consistent. The starting zoom comes from the primary display's scale, with 1.0 when there is no display. setScaleFactor forwards the host's scale to the helper rather than letting the host and the helper fight. keyPressed offers each key to the zoom first and falls back to the base class.

The chosen zoom belongs to the host session, not to sound files. So it lives in the processor as an atomic windowZoom, which stays 0 until the player picks a zoom. getStateInformation writes the windowZoom property only when the value is positive. setStateInformation accepts only values above 0 and at most 4; any other value leaves the current zoom alone. Because a restore can arrive while the window is open, refresh() calls zoom.follow() so the window picks up a zoom that changed underneath it.

The meter, voice count and gene bars are painted directly, not built from components. Editor::getTooltip therefore hit-tests the mouse position through readoutTooltip against their rectangles and returns an empty string elsewhere. Tooltips have to work on the performance pages too. Wheels and rhythm are children of the tabs only while they are shown, so they get their own tooltip wiring alongside the editor. The knob how-to text moves into a shared suffix that is appended to every knob's tooltip. A help button opens the manual. If the manual cannot be found, the button warns and points to /usr/share/doc/kelvatro.

For keyboard use, the editor becomes a keyboard focus container with an explicit order: header, browser, galaxy actions, the performance panel, the galaxy, each knob, and finally the keyboard. The knobs' child boxes stop wanting focus. A key listener on the search box sends Escape back to the keyboard and must be removed in the destructor. An octave label below the keyboard reads the keyboard's letter text and is refreshed through onOctaveChange.

Text sizes move to shared styles, and the repaint rectangles have to follow the new draw rectangles. The voice count now sits at y 75 with height 15, and both its paint and repaint calls must use that. The info label narrows to make room for the zoom and help buttons, and the description label gets a row under the header line. Tests should check these points:
- The zoom survives a get/set state round trip.
- A zero zoom is never written, and an out-of-range value is ignored.
- readoutTooltip returns text inside the readout rectangles and nothing outside them.
- The explicit focus indices follow the intended order.
- A user sound shows an empty description.